The NIMB main window shows only the platform's generic window icon in the title bar and taskbar. The same goes for the network map child window ("Mapa de la red"). The application should show its own icon in these places so it is easy to recognise among other open programs.

Right now the TMainForm constructor sets the window title "NIMB 5 vE" but never sets an icon, so Qt falls back to the platform default. CreateMapWindow adds MapForm to the MDI area with Mdi->addSubWindow and gives the resulting QMdiSubWindow a title only. That sub-window probably ends up with the default MDI icon in its own title bar. I set the icon from the resource path ":/images/nimb.svg" in the constructor, right after InitUiResources(), because the resources have to be registered before the QIcon can load. That resource entry still needs to exist in the .qrc, so I need to check that nimb.svg is actually packed, or the icon will silently be empty.

For the map sub-window I reuse windowIcon() from the main form instead of loading the SVG a second time. That keeps a single source of truth if the path ever changes. It works because the main icon is set before CreateMapWindow runs. Other MDI children created elsewhere probably need the same treatment, which is worth a look. A test should check that windowIcon() is non-null on the main form and on the map sub-window.